Reading an int32 element out of an array, or storing an int32 into one, overwrites all eight payload bytes of the destination. The ordinary copy rule says an int32 writes only its four bytes and leaves the other four as the storage held them, and plain assignment already follows that rule. The array paths and object property stores do not, so the upper half of the destination picks up whatever garbage sat in an uninitialised temporary. Every move of a freshly copied value into released storage should obey the same copy rule, whichever path performs it.

This file has a local helper, MoveInto, which does a plain struct assignment from the temporary into the destination. If the result is an array whose record is owned by the temporary, or by no one, it then makes the destination the owner. StoreInPlace, RValue_GetArrayElement and the copy branch of RValue_SetArrayElement all use it. RValue_Assign has its own inline copy of the same ownership fix-up. It also carries an int32 special case: it copies the destination's v64 into the temporary before writing the four int32 bytes, so the upper half survives. MoveInto lacks that step. The temporary was filled by RValue_Copy, which writes only v32 for an int32, so its upper four bytes are uninitialised stack and get copied over the destination's real upper half. ZKObjectBase::AddProperty has a third hand-written variant with the same hole, and it only reassigns an owner that points at the temporary, not a null one.

The root cause is three copies of one idea that have drifted apart. Patching MoveInto to add the int32 step would still leave AddProperty wrong. So I'll pull the body of RValue_Assign out into a public RValue_MoveFromTemp(dest, tmp), declare it in the header with a comment stating both rules, and have RValue_Assign, AddProperty and all three call sites here use it. MoveInto then goes away. The int32 step reads dest->v64 before the overwrite, so it relies on the caller having released the old content without clobbering the payload. RValue_Free before the call keeps that order here, though I should check that Free really leaves v64 alone.

Pointer-only cases stay as they are. A null pRefArray skips the owner step, and an owner that is some other value is left untouched. While I'm in the file I'll sharpen two comments to explain why they matter. One is the release of an out-of-range destination before it becomes 0, which prevents a leak. The other is RefDynamicArray_Release clearing the holder's pointer even when the record is shared, which prevents a double drop.

Tests should write a known pattern into the destination's upper bytes, then read an int32 element into it, write an int32 element, and add an int32 property. They should check that the upper half still holds the pattern. Because the bug depends on stack garbage, the test should first scribble the stack with a different byte, so a lucky zero or a leftover copy of the old value can't let it pass.